When the start directory takes no file, for example because it is read-only or belongs to another user, saving the data logger observations fails outright. Other working files already fall back to the private folder. The observations should do the same, so the report still prints them.

Today WriteWorkingFile takes only a bare name. It writes that name in the working directory and falls back to the private folder only when that write fails. The observations file does not live in the working directory; it belongs in the equipment's start directory. So DataLoggerObservations::Done calls WriteFileAtomically on Path() directly and never gets the fallback. I want a second overload in this header that takes a folder as well: an empty folder means the working directory, and the old overload simply forwards to it. It also takes an optional `why` pointer, so the refusal reason reported is the one the intended folder gave, not the private folder's. That keeps the failure message pointing where the technician looks.

Because the file can now be in either place, the report must read the path the save actually returned. It also has to clear the private copy whenever the start-directory copy is removed. RemoveWorkingFile can't do that here, since it unlinks the bare name in the working directory. So I split out RemovePrivateCopy and have RemoveWorkingFile call it. A test should pin down three things: the fallback path when the start directory refuses the file, the `why` text coming from the start directory, and that no stale private copy survives a new question.